On a start with a saved workspace, the workspace's backend refresh and realtime connection begin while the first window is still being made and drawn. They compete with it, which slows the first frame that shows the saved workspace. Network work should wait until that first frame. A window that never draws must still bring its workspace live.

Today openMainWindow makes the root controller, loads the QML and marks "window made", and nothing keeps the workspace from starting its network work. The refresh and the realtime channels run alongside the window's first draw. My plan is to hold that work in openMainWindow when no root exists yet, so only the first window is affected. It is released by a helper declared in the app class, which takes the QQuickWindow. That is why the header needs a forward declaration of QQuickWindow. If loading gives no window, I release at once so nothing stays held.

A frameSwapped connection alone is not enough. A window on another desktop or behind a locked screen may never draw. So the helper also releases when the window turns invisible, and after a bounded wait. A watcher QObject owns all three connections, and the first trigger deletes it. Whether calling releaseNetworkWork twice is harmless still needs a look. The tour test should pin down that no workspace load starts and no realtime channel exists before the first frame, and that both happen after it.